The SQLite and Postgres history backends each write and read a departure and run the listed-message search with the same logic, copied into both. Each builds the per-origin seq ranges itself and filters rows by "is it in the list and not relayed live" in its own way. I want that shared logic kept in one place in the history SQL helpers, so the two backends cannot drift apart and the logic can be tested on its own.

Today the history_sql namespace offers encodeCut, encodeIds, decodeCut and decodeIds, and the two decoders work on raw pointer and size pairs. Each backend stitches these into a full Departure itself. It sets identity and at, decodes both blobs, and reports "a departure that does not read back" on failure. In missed, the SQLite backend folds query.listed into a map of (min, max) seq per origin. It then skips rows that fail std::binary_search on the listed ids or fail notLive. The Postgres missed probably repeats this and still needs a look. So a rule about which rows count lives in two files, and notLive alone only covers half of it.

I'll move whole operations into the header instead. One encoder returns both the cut and missed columns. One decoder takes identity, at and two spans and returns an optional Departure that is null if either blob's size is not a multiple of kIdSize. listedRuns builds the per-origin runs. listedMissed does the membership check and the live check together, and it relies on query.listed being sorted. Spans replace the pointer/size pairs, and the header now needs map and span. Tests should pin down that an encode–decode round trip preserves cut and missed. A bad-length blob in either column must give nullopt, and empty blobs must decode to an empty departure. listedRuns must merge several seqs of one origin into the correct min and max. listedMissed must reject an unlisted row even inside a run. It must use joined seqs when the origin is known and startedAt otherwise.